The band histogram code counts zeros twice over: each 64-value chunk does a popcount of the nonzero mask to add to a running zero total, while the loop already counts the nonzero values it visits. The zero bucket should come from what is already known, the band length less the nonzero count. Dropping the per-chunk work in both histogram passes keeps this hot loop lean, and the comments should match.

In `list_band`, each 64-value chunk builds a mask with `nonzero_mask`, adds `len - popcount(mask)` to `zeros`, then walks the set bits, bumping `nonzero` for each. At the end `zeros` goes into `count[0]`. Every chunk's `len` sums to `band.size()`, and every set bit is visited exactly once, so `zeros` always equals `band.size() - nonzero`. The popcount and the extra accumulator are redundant work in a loop that runs over every band. I'll drop `zeros` and compute `count[0] += band.size() - nonzero` after the lanes are merged. This is simpler than, say, keeping the popcount and dropping `nonzero`, because `nonzero` is already maintained by the loop's increment anyway. The cast to `std::uint32_t` stays as before.

The payload estimator has the same pattern with a stride. There the total of the chunk counts is `seen`, not `band.size()`, so its zero bucket should be `seen - nonzero`. Mixing those up would miscount whenever stride exceeds one. The comment on the estimator's `nonzero_mask` talks about zeros being counted by popcount, and the one on `list_band` about zeros counted from a mask, so they need rewording to say the zeros are just skipped, not counted. A test should check that histogram bucket 0 plus the other buckets sum to the band length, or `seen` for the estimator. It should cover a band whose size is not a multiple of 64, an all-zero band, an all-nonzero band, and, for the estimator, a stride greater than one.